The frame-capture tool that watches the Quillmere window during startup has all of its raw Xlib work mixed into the same file as the frame analysis: opening the display, installing an error handler, walking the window tree by title, and reading pixels. It also closes the display by hand only on the normal path, so the early error exits leave it open. I want the X access to live behind a small reusable interface that other window tests can share, with the connection cleaned up automatically on every exit, and with no change to what the tool captures or prints.

Right now the tool opens the display with XOpenDisplay, installs ignore_error with XSetErrorHandler before it even checks whether the open worked, and then keeps the raw Display pointer for the whole run. Three free functions do the real X work. title_of reads _NET_WM_NAME as UTF8_STRING. find_window does a depth-first XQueryTree walk and returns the first child whose title matches. capture checks that the window is IsViewable, calls XGetImage, and turns each pixel into 8-bit RGB in a Picture. The display is closed with XCloseDisplay only after the child is killed and reaped. Every return 2 that comes after the open skips that close.

The need is partly structural and partly about cleanup. Other window tests will want the same "find the window by title, grab its pixels" steps, and copying these functions into each one would spread the Xlib details and the error-handler setup around. I want one owner of the connection, X11Display, whose constructor opens the display and installs the ignoring handler, whose destructor closes it, and which exposes connected(), find_window(title) and capture(window). With that, main never touches Xlib directly. The explicit XCloseDisplay goes away, and the early exits stop leaking the connection.

I also want the new header to avoid including X11/Xlib.h. Xlib defines macros such as None, Success, Status and Bool, and these tend to collide with ordinary C++ code. So the public window handle becomes a project type, XWindow, which is probably an alias or thin wrapper over the XID. The X headers then stay inside the implementation file. A simpler option would be a header that only collects the free functions, but that would still pull Xlib into every file that includes it and would not fix the cleanup. A class that owns the connection covers both problems.

The behaviour has to move over unchanged. find_window still starts at the default root and still stops at the first match. capture still returns nothing while the window is not viewable or when XGetImage fails. The error handler still has to be in place before any XGetImage call, because reading a window while it is being unmapped or resized raises an X error, and that frame must simply be skipped rather than aborting the tool. The pixel conversion still masks and shifts by fixed amounts of 16 and 8 bits. That assumes a 24-bit TrueColor visual such as Xvfb's default. I'll keep that as it is rather than quietly generalise it, but it is worth a comment in the new home. The class should not be copyable, so the display is never closed twice.

In main, the changes are small. The connection is created as a local, checked with connected(), and used to fill std::optional<XWindow>. Its lifetime now ends when main returns. That happens after remove_all(home) and the report, not before them as the explicit close did, and this seems harmless. The build has to compile the new implementation file and link X11 for it, and any other tool that should share this code will probably need a look.

To check it, I'll run the tool under xvfb-run and confirm it still prints "no window yet" until Quillmere maps, then the same per-frame classifications and splash and screen timings as before. Running it with no DISPLAY set should still print the "no X server" message and exit with 2. A leak checker on an early error path should show the display is now released.